Long player names are cut off mid-word with no sign that anything is missing: "Bartholomew Fitzgerald-Huntington" shows as "Bartholomew Fitzgera" in the compare chart. Names should instead be shortened at a word break and end with an ellipsis, so readers can see they are truncated.

Today CompareLine hard-cuts an overlong name to its first twenty characters and pads the rest with blanks, so the star for the index lands in the right column. The card name fitting does the same once it reaches kCardNameFloor, producing "Bartholomew Fitzgerald-Hunting". Both cut wherever the width runs out. I want one shortening rule for both: back off to the last space or hyphen that fits with room for "…", then append it. In the compare line, "Bartholomew Fitzgerald-…" is too wide for the column, so it becomes "Bartholomew…".

The ellipsis is three bytes but only one column wide. Padding has to be counted in display columns, as it already is for "Zoë Ångström", so the star stays at the same column: " Bartholomew…" plus 27 blanks ends at the same place as the old 20-character cut plus 19 blanks. A name with no usable break point probably still needs a plain cut before the ellipsis, and I should check how that case behaves. The tests should pin the exact shortened text and the unchanged star column, and the card test name should change from "cuts" to "shortens".